When a v2.4 tag is written as v2.3, the TIPL and TMCL lists are merged into one IPLS in whatever order the frames happen to sit. The production credits should always come first and the musicians after, as mutagen converts them, so the output is predictable.

Today ConvertFrames collects the role and name pairs of every TIPL and TMCL into a single `people` list as it meets them. A tag that stores TMCL before TIPL therefore comes out with the musicians ahead of the credits. I keep two lists instead: TMCL's pairs go to `musicians`, and everything else (TIPL, and a v2.2 IPL) goes to `credits`. I join them only when the IPLS body is built. The odd-count padding with an empty name stays per frame. The place of the IPLS among the frames is still that of the first people frame, and inside a chapter it still goes last.

The test comment in VersionsTest claims the order follows the tag, with mutagen ordering by size. That no longer matches, so it should say credits then musicians. Its assertion on "producer=…/mixer=Mix" should still hold. A fixture case should pin the order down: TMCL placed before TIPL must produce one IPLS with producer first, and no TIPL or TMCL left behind.